When the calling program's exit event fires, or an automated action ends, the window is asked to close. A running job or a dialog's worker may still pop up a question that nobody will answer, and that can stall the shutdown. Closes requested by the caller should never wait on a user: every pending question takes its safe answer, and the window closes as soon as the work in progress allows.

Today both the exit watcher and the automated run post a plain close() to the frame. closeEvent only defers while the progress display is visible. What a job's end hands to the window comes after the display goes, so a close can slip in between. Meanwhile a worker thread may be blocked on a question through prompter_ that no one will ever answer. I'll give CMainFrame a public CloseForCaller that first tells the prompter, when it is the QtPrompter, to abandon questions, so they get safe answers from then on, and then calls close(). Handling this inside closeEvent alone wouldn't do, because a user's own close must still be able to ask.

closeEvent also keeps waiting, re-checking every 100 ms, while the job hasn't finished even after its display is gone. This probably needs a jobFinished on the progress object, which I still have to check. Once the layout is saved it abandons questions as well, because the dialogs' workers are joined on this thread as the dialogs close. The watcher's abort callback should stop all the device's work, not just set abortEvent. A test should fire the exit event while a worker is waiting on a question and confirm the window closes with the safe answer.